Several C++ test, benchmark and package sources no longer match the project's automatic formatter. A few lines run past the column limit, some hand-wrapped calls and initializers break where the formatter would not, and one include list is out of order. A formatting check fails or produces noise on every touched file. The sources should come back into line with the formatter output, with no change in behaviour.

In this benchmark file, three statements are off from what the formatter produces. The `server.Route("/data", ...)` call in the `Loopback` constructor sits on one line that runs past the limit. The `ratio` counter in `BM_DownloadRatio` and the `longest` update in `BM_FramedSocketDownload` are wrapped by hand at points the formatter would not pick. For the counter, the formatter breaks after the assignment and keeps the whole division on one continuation line. For `std::max`, it breaks right after the opening parenthesis. I'll rewrap these three statements exactly as the formatter lays them out. Hand-tuning alternatives would only make the next run of the tool reformat them again. The expressions, arguments and benchmark setup all stay the same.

The same drift appears in the other sources: test case tables, lambdas passed to `Route`, package builders, the frame-time printer, aligned trailing comments, and an include order where `PhoneSoundManager.h` should sort after `MixerSoundPlayer.h`. I'll fix them all in one pass so that the tree formats cleanly as a whole. The include swap is the only item that is more than whitespace. It should be harmless, but I'll check that those headers don't depend on their relative order. No new test is needed. The existing tests and benchmarks should still build and behave as before, and rerunning the formatter on these files should produce no further changes.